Suspending a thread sometimes hangs forever under ThreadSanitizer. The suspend path sends a signal to the target thread once and then blocks until the thread acknowledges it. TSan delivers signals itself and now and then never hands one over, so the caller waits indefinitely. A suspend should always complete once the target is able to respond, even when a signal gets lost. A stray extra signal arriving after the acknowledgement must not cause a second suspension.

Right now, when `suspendCount_` goes from zero, SuspendThread sets `stopRequested_`, calls `pthread_kill` once with `SuspendSignal()`, and loops on `sem_wait(&acknowledged_)` until it succeeds. If the signal is never delivered, which happens under ThreadSanitizer because it intercepts and forwards signals itself, nothing ever posts the semaphore and the caller blocks forever. The remedy is to keep re-sending the signal. I wait a bounded time for the acknowledgement, and if it doesn't come I send the signal again. I'll use a fixed repeat interval of 100 ms as a named constant. A watchdog thread or a different wake mechanism would be heavier and still wouldn't help if the signal itself is lost. Re-sending is harmless only if the handler does nothing when there is no pending request. The handler isn't changed here, so I still need to confirm that it checks `stopRequested_` and that this flag is cleared by the time the thread acknowledges. Otherwise a late duplicate would post `acknowledged_` a second time, or suspend the thread again.

For the timed wait I use `sem_timedwait`. It takes an absolute CLOCK_REALTIME deadline, so I read that clock and normalise the nanoseconds into seconds. I retry on EINTR against the same deadline and treat only ETIMEDOUT as a miss. That needs `<chrono>`. A test should suspend and resume a thread many times under TSan without hanging, and check that the suspend count stays consistent and that a thread which has already been resumed keeps running.